The help text of vellumo-render still says BACKGROUND must be a BMP or JPEG picture and that output goes to n.bmp or n.jpg. The tool can now write PNG and is meant to take more background formats, so the help should describe what it actually does.

Today kDescription says BACKGROUND is "a BMP or JPEG picture, by its extension" and that the composition goes to n.bmp or n.jpg in the background's folder. The output side is gaining a third format. TOutputFormat gets ofPng, FormatChoices lists png, and Write hands the bitmap to a PNG picture and numbers ".png" files. Without a matching help text, users would not know png is an option. I am rewording the opening sentence to name n.png too, and to list the background formats as BMP, JPEG, PNG, HEIF and WebP. It will also say that a JPEG is turned upright by its EXIF orientation.

Those input claims go beyond what this set of changes shows. The background-loading code probably already handles HEIF, WebP and EXIF orientation, but I need to check that before the help promises it. I am re-wrapping the paragraph so that each line stays within kWidth, 79 columns. The rest of the description, including the --out rule and the printed "wrote PATH" and "label" lines, stays as it is. A test should check that every help line fits kWidth and that a png run writes the lowest free n.png.